The live-CPU benchmark reports, for each chart length and page, the CPU cost per second of data, the reports decoded per second, and how often each chart redraws a second. The position chart is about to redraw by drawing only its newest points over a picture of what it showed before, wherever that picture still fits. The benchmark should show how often that actually happens. Without that figure, a change in CPU cost cannot be traced to the new drawing path, and a regression that quietly falls back to full redraws would go unnoticed.

Today `Measure` takes references to the running report count and the two replot counters. It warms up, snapshots them together with process CPU time, runs the event loop for the measured seconds, and returns a `Figure`. That figure holds CPU percent per second of data, reports per second, and the temperature and position redraws per wall second. The table header and each row print those columns, and the top comment describes the same figures. Nothing reports whether a position redraw reused earlier work.

The position chart is a `LiveChart`, and it is gaining a history picture on its graph layer. A redraw can now draw only the points from the last drawn index on over a saved image. Whether that happens depends on several conditions. The graph must be a plain line with no fill, markers or selection. Its revision must be unchanged, which rules out inserts, clears and thinning. The opaque buffer must still be the chart's first paint buffer. Any one of these can fail silently, and then the chart simply draws everything as before. The chart exposes `HistoryReuses()` as a running count of such redraws, so the benchmark can treat it like the other counters.

I'll pass the chart itself into `Measure` as a const `LiveChart*`, not a reference to yet another counter. The count lives inside the chart and is read through a method, so there is no plain int to alias the way the replot counts are aliased. The call site passes `ui->PositionPlot`. That means including the chart's header and checking that `PositionPlot` is typed as `LiveChart` in the generated UI, which it probably is, since both charts use that widget. `Measure` snapshots `HistoryReuses()` next to the other starts, and after the run it divides the difference by the number of position redraws in the same window. That gives a share, which reads more usefully than another per-second rate beside the redraw rate. I compute the position redraw count once and use it both for the rate and as the divisor.

Edge cases: on the start page the position chart may not redraw at all, so the divisor is clamped with `qMax(posRedraws, 1)` and the share prints 0% instead of dividing by zero. The reuse count could also move during warm-up, but the snapshot is taken after warm-up, so only the measured window counts. Long chart lengths trigger thinning, which bumps the revision and forces full redraws. A share below 100% there is expected, not a fault.

Besides the new `Figure` field, the printed table needs a new header column and a matching format in each row. The value is printed as a whole percent with a literal percent sign, with widths lined up against the header. The comment at the top of the file gets a sentence explaining the redraw and reuse columns, so the output can be read without opening the source. The `figures` vector still collects only CPU percent, so any summary built from it stays as it is.

As for checking it, I'd expect the auto-control page, with the short chart, to show a high reuse share. The start page should show 0%. A forced change of line style or a selection on the graph should drop the share to zero. The CPU column should drop where the share is high, which is the whole point of exposing the number.